The loader dialog opens its own file chooser, runs its own modal loop and shows its own message boxes. It does this through three function members that are set in its constructor and that tests overwrite one by one. The main window also has its own hook for its table-file chooser. Dialog handling is therefore spread over several places, and a test must patch each dialog by hand. I want one shared object that opens every file chooser, modal run and message the windows show. Both the loader and the main window should receive it when they are made, so a test can answer all of them in one place.

Today TFLoader's constructor fills three std::function members. chooseFile_ calls QFileDialog::getOpenFileName with kHexFileFilter. modalRun_ calls exec(). messageBox_ calls QMessageBox::information with the application name as the title. The boot events hand the strange-address message to messageBox_, and that call blocks: the upload waits until the box is closed. uploadEnded uses the same member to report a failed upload, execOn runs the dialog through modalRun_, and Button1Click asks chooseFile_ for the hex file. On the main-window side, chooseTableFile_ does the same job for the table files. Each of these is a separate seam, and a test has to find and overwrite each one after the object exists.

I plan to take a Desktop reference in the TFLoader constructor and store it as desktop_. The three calls become desktop_.chooseFileToOpen, passing the hex filter as an argument; desktop_.runModal; and desktop_.showMessage. The loader then needs no QApplication, QFileDialog or QMessageBox includes. The filter constant stays in the loader, so the desktop only needs to know how to open a chooser, not what to look for.

One ordering issue matters here. One of the BootEvents lambdas inside upload_, the strange-address one, captures this and uses desktop_. Members are built in declaration order, so desktop_ is probably declared after upload_, and its initializer should sit after upload_ in the list to match. That is harmless as long as the lambdas only run later, during the upload, and never while upload_ is being built; I should confirm that. The comment saying the upload waits for the user stays next to the strange-address call, because the desktop's showMessage must keep that blocking behaviour.

The header must change too. It needs the new constructor signature and a desktop_ member, and the old function members go. Every place that creates a TFLoader must pass a desktop, probably the main form's own, since that form now takes one as well. Tests should use a fake desktop with a chosen file, a modal function and a message recorder. They should check that Button1Click uses the chosen path, that an empty path does nothing, that execOn goes through runModal, and that a failed upload shows upload_.failure() as the message.